Windows that open centred over another window can end up partly off the screen. This happens when the owner sits in a corner or straddles two monitors. A window sized by its layout can also be centred using the wrong size. Message boxes open on top of the window they are about, hiding it.

Every window should open wholly on the screen that holds its owner. A window larger than that screen should keep its title bar reachable. Centring should use the window's real outer size. A message should sit beside its owner so the owner stays in sight.

The only placement arithmetic here today is Window_Placement_Clamp. It restores a saved top or left: a value at most kSmallest becomes kSmallest, otherwise the value is used unless it exceeds screen extent minus window extent. That suits restoring a saved position on one screen. It knows nothing about where an area starts, so it cannot keep a window on a second monitor whose origin is not zero. It also has no notion of centring over an owner or placing a message beside one. I want that geometry as pure functions on QRect, QPoint and QSize in desktop pixels. Then the cases can be tested without real screens, and the widget-level centring and message placement can build on them. That code probably needs a look so it passes the outer size, frame included.

Keeping a window within an area, per axis, is max(areaStart, min(wanted, areaStart + areaExtent - extent)). Applying the max last is deliberate: a window larger than the area pins to the area's start, so its top left, and with it the title bar, stays reachable. For a message beside an owner, I try below it when owner bottom plus message height still fits the area. Otherwise I try above when owner top minus message height is not above the area's top. Otherwise I centre it on the area. In every case I then clamp it within the area.

Choosing the screen needs care. A point inside an area has distance 0. Otherwise I sum the horizontal and vertical gaps, using QRect's inclusive right and bottom, so x 1279 belongs to a 1280-wide left screen. A strict less-than keeps the first area on ties. An empty list returns an empty QRect. The header needs the Qt geometry includes. Tests should pin the corners, an owner straddling screens, windows as large as or larger than a screen, an owner off every screen, and the below, above and fallback choices for messages.